After a modifier parameter on a node is changed with `set`, asking for that node's mesh at the same frame can give back the old, stale result. The mesh must be re-evaluated with the new parameter value, or edits silently fail to show up.

The scene keeps the result of evaluating a node's modifier pipeline so that a repeated `mesh` query at the same frame does not recompute it. Judging by the reported symptom, the key for that kept result probably covers the node and the frame but not the modifier parameter values. That would mean `set arm/5 0 40 @1600` followed by `mesh arm @1600` returns what the first `mesh` computed. The fix I lean toward is to drop the kept result for the node whenever one of its modifier parameters is set. The alternative is folding every parameter into the cache key, which is heavier. The parent/child links, and whether a child's cached result depends on the parent, still need a look, because invalidation may need to reach descendants.

The test loads the scene and runs three commands against `arm`: mesh at frame 1600, a parameter set, then mesh again. It checks that there are two output lines. The first must contain 24.4057579. The second must not contain that value and must contain 42.8087807, which shows the new parameter actually reached the evaluation.